Every container and list in the skeleton is read and written the same way today, but the sections differ. A wrapper whose children are all missing still writes an empty chunk. A section that holds only one child is searched like a multi-child container. A counted table takes its version check from its first item, as if it were a named group. Worse, a section's absence rule can accept a read that really failed, such as damaged data, and the load carries on. Table authors need to be able to mark these section shapes, and every shape must round-trip correctly. A read that fails must always stop the load; only a missing section may be forgiven.

Today `Judge` clears the stream's result and then asks `OnChildResult` whether to forgive whatever came back. That includes negative results, so a section whose rule says "optional" can swallow a damaged read, and the load goes on as if the data were fine. The comment above it already says damage stays whatever is done, but the code does not enforce it. I am adding a guard that returns any negative result before the rule is consulted. Only absence, and whatever else is non-negative, is left to the section's rule.

The second problem is that `CXNPJContainerPrm` and `CXNPJListPrm` have one behaviour each. The table rows need to say which shape a node is. I am giving the builder new node kinds that pass a pattern into `BuildContainer` and `BuildList`: plain, wrapper and single-child containers, and counted-table or named-group lists. Existing `kContainer` and `kList` rows map to the plain and counted-table patterns. The one-name subtree that `BuildContainer` is called on at the end of its build also stays plain. I could have added more subclasses instead, but the shapes differ only in a branch or two of read, write and version checks, so a pattern on the existing classes is the smaller change. It also keeps the `Flagged<...>` construction uniform.

For containers, a wrapper whose children are all null writes nothing at all, so no empty chunk is emitted. The write override checks this with `std::all_of` over `m_children`; an empty child list also counts as "all null". A single-child container reads only its front child, with a single search. It does not set a mark and loop the way the plain container does, and a container with no children reads as done.

For lists, only a named group takes its version acceptance from its first child. Every other list falls back to `CXNPJPrm::AcceptsVersion`. The empty test in `ReadChunk` and `WriteChunk` moves from `GetChildCount() > 0` into a helper, `IsEmptyGroup`, so that the rule can depend on the pattern. I still need to confirm that a counted table with no children keeps its current skip-on-read and skip-on-write behaviour through that helper, since the lines here do not settle it.

The naming was confusing. `ReadChild` meant the single search and `ReadChildRetry` was the one most callers wanted. I am renaming the single search to `ReadChildOnce` and the retrying one to `ReadChild`, so the common path gets the plain name. That touches every call site: the container's child loop, the list's item reads and its failed-count path, the item-list leads, `XNPJSkeleton::Read` over the top sections, and `ReadOlderLayout` in the zira port code, which now calls the renamed `ReadChild`. A stale call that still compiles would silently change search behaviour, so I need to sweep the rest of the project for both old names. The table-shape test also has to treat `kGroup` like `kList`, requiring a repeated item row below it.

Tests should cover several things. A damaged child inside an optional section must fail the whole read, while a missing optional child still reads as done. A wrapper with all-null children must write zero bytes and still read back. A single-child container must find its child. A counted table must accept versions by its own rule even when its first item would refuse them, and a named group must still defer to its first item.